The polling helpers for web page tests live only inside one test fixture. Those helpers wait for a page expression or an element's text, or read an element's text. The fixture also sets up the fresh Chromium profile by hand. Any other test driving the headless browser has to copy all of that. The browser wrapper should offer these conveniences itself, so every browser test can share them.

Right now the WebPagesTest fixture does three things by hand. It removes and recreates a "chromium-profile" folder in plat::machine_dir() before calling HeadlessBrowser::start(program, profileDir). Its own waitFor polls browser.evaluate every 100 ms until a predicate holds or kShowTimeoutMs (60000) passes, and returns the last value, or an empty string if the page never answered. It also has waitForText and text, which build a document.getElementById(...).textContent expression. None of this depends on the fixture, so I am moving it into HeadlessBrowser. That is better than a shared test base class, because any caller of the browser gets it, not just gtest fixtures.

The header needs <functional> for the predicate type. The timeout becomes a parameter that defaults to 60000, and the rationale comment about twice-a-second refresh on a loaded machine moves with it. The new start(program) overload returns false if make_dirs fails, not just if Chromium is silent. So the test's failure message has to point at chromium-profile/chromium.log in the machine folder, without a local profile path. The existing ConnTest expectations should pass unchanged once their calls go through browser.